The form-text dump in DumpFormTexts writes a template of texts for each form, but the COM port dialog is not among those forms yet. Its texts therefore never reach the template, so they cannot be reviewed or translated with the rest. The dump should include the COM port dialog, in its place in the template's form order.

DumpFormTexts builds one factory per form in a vector. The comment says the vector follows the template's form order and that later parts' forms join as they come. Each factory is called, and WriteTemplate runs on the widget it returns. The COM port form now exists, so it should join the list. I put it after PassForm and before IpLocForm, which I expect is its position in the template, though I still need to check that. The form is built on top of a ComPortDialogLogic. That logic needs the COM mapping controller, the texts, the message boxes and an empty final argument, probably a callback or options struct. I construct it once, outside the list, the same way add_logic is constructed, so the lambda captures it by reference and it lives through the loop.

The logic gets the mapping through core.ComMapping(). MainForm now returns its ComMappingController from a com_view_ pointer that starts as nullptr. So I need to confirm ProgramCore exposes ComMapping() and that the controller exists before the dump runs. Otherwise the dereference fails. A test should check that the dumped template contains the COM port form's texts, placed between the pass form and the IP location form.